When the clarity adjustment changes, the draw object reads and decodes the current frame of every track on the user-interface thread to build each equalisation palette. With loaders on the pool, that work should happen off the user-interface thread, so changing clarity does not stall the interface.

Today ApplyImageAdjust loops over AllTracks when clarity changes. For each track it calls GetFrameGray for CurrentImage, builds a palette with BuildEqualisationPalette, sets it, and repaints afterwards. GetFrameGray reads and decodes on the calling thread. When a track is drawn reduced, it probably has to decode the whole frame, so several tracks can freeze the interface. An unreadable frame leaves the raster zero-filled, which maps every value below the clarity to white. I am moving this into the track as ApplyClarity(frame, levels), because only the track knows whether it loads on the pool through its CTrackLoader. Without loaders the palette is still made inline. With loaders a worker reads the frame, stores the palette, remakes the pictures it holds and signals its own repaint. The call returns at once, and the draw object's single Repaint stays.

One edge case is ordering. A SetPalette or a later clarity request that arrives before the worker finishes must win, so a stale palette never lands. Tests should check that a caller-thread track and a pool track, both at a quarter zoom and on frame 5, end with the same palette and the same textures. They should also cover the supersession rule.